The search window and the search-criteria code each keep their own copy of the keyword box's placeholder text and the "please enter a keyword" prompt. If either copy drifts, the check for an empty keyword stops matching what the user sees. Each text should be defined once and shared. The seller-credit slider also has its position and width hard-coded a second time, apart from the control table that already places it. The table should stay the only source of placement, with the slider's height fitted to a horizontal slider. Redundant default settings can go.

Today the Controls() table gives editKey the caption "{请输入关键字组合}" and labNeedKey the text "请输入一个关键字" as literals. The search-criteria preparation code in search/PrepareCriteria.h probably has to recognise the placeholder as "no keyword typed" and show the same prompt. Two literals that must agree byte for byte are fragile, so I'll use string_view constants from that header in the table rows, wrapped in std::string to fit the row type. The shared constants live with the criteria logic, not the window, because that is the code whose behaviour depends on them. The window only displays them. A test should check that the edit's initial text equals the shared placeholder and that the hidden label's text equals the shared prompt.

The slider is the real layout bug. BuildForm switches tbSellerCredit to horizontal, calls adjustSize(), and then calls setGeometry(208, 48, 249, height()). That repeats an x, y and width that the control table is meant to own, so editing the table row would have no effect. The table row's height was sized for the vertical slider, and a horizontal slider is much lower. I'll keep the width the table gave it and take only the height from sizeHint(), using resize() so the position is left alone. Since the tick settings are applied before the resize, the size hint includes the ticks below. A test should check that the slider's x, y and width match its table row and that its height equals its sizeHint height.

I'll also drop setSingleStep(1) on editCommendCount and setRange(0, 100) on pBarSearch. Both repeat Qt's defaults, and the explicit setRange(1, 100) and setValue calls stay. The updater's form drops its progress bar's setRange(0, 100) in the same way. None of this tidying changes behaviour.